The name-refusal tests pin exact outcomes for cases whose expected result is not actually agreed: output names with directory parts or spaces, an input string that looks like options, and inputs that trip two faults at once. Those expectations fix behaviour nobody has decided on, including which fault wins. The table and action tests should check only the refusals that matter, each with a single clear cause.

The NameFault table in RefusesNamesThatWouldReachOtherFiles gives each input/output/type/flags combination an expected fault for convert and for play. Most rows test one thing: blank type, blank or dangling input, a name with a leading space that matches no whole file, and each encoding flag on its own. Some rows go further. "a.b c/out" expects OUTPUT_TYPE_BLANK, which depends on how a type is read from a name whose dot sits in a directory part. "my dir/out.au" and "-t wav  tone.wav " expect a plain pass for paths and option-like text. The blank-input row with PLAY expects OUTPUT_TYPE_BLANK for convert and PLAY_NOT_ENCODED for play, so it fixes the order in which two faults are checked. These rows test how names are parsed and in what order checks run, not whether a name reaches another file.

I am dropping those rows and keeping the single-cause ones. The Actions test has the same kind of check. After the play command has already been refused, it also expects play_cb to report the "inputfile name cannot pass unchanged" error for "M\xFCller.wav", which again ties down which of two faults comes first. The convert_cb expectation for that input stays, and so does the check that nothing was started or overwritten.